Finding items in a text with one very long line is slow and uses too much memory. The text is only cut into pieces at line ends, so the whole line is worked at once, on one thread. Such a line should be split into bounded pieces without losing, splitting or adding any found item.

Today `PieceCutter::Next` asks `PieceEndAfter` for the next "\n" at or after `kPieceBytes`, searching the whole of `text_`. A multi-megabyte line therefore becomes one piece, and even finding its end means scanning all of it. The cut has to fall where no rule can match across it or look at it as a neighbour. Only the finders know their rules, so I put the choice on `Finders`. The cut goes just after the first character at or after the asked offset that no rule uses: control characters other than tab, DEL, and a few ASCII marks such as "|", "<" and "`". The scan steps by `CharLength`, so it stays on character starts. A custom pattern could match anything, so that case returns npos and the cutter falls back to the old whole-line cut. When no such character exists, the rest of the text is taken.

In the cutter I look for the line end only within a window of `kLongLine` (four times `kPieceBytes`), and only when finders are given. If the end lands exactly at the window edge, short of the text's end, and not on a "\n", the line counts as long and I cut it where the finders allow. `WriteFoundItems` must pass `&finders`. The test should build a mostly single-line text of several megabytes mixing phones, emails, URLs with parentheses, IDs and CJK text, with separators such as "|", "<", tab and nothing at all. With two threads, it should check the output against the line-by-line reference in both the plain and distinct-with-line forms, and report where the two outputs first differ.